Sending a large message through the SMTP component takes several times the message's size in memory. The text is copied into the queued item and again into the worker thread, and the DATA wire form is then built as a complete second string. Large messages should be sent without these full copies, and the bytes on the wire must not change.

Today MessageBody makes two whole copies of the body. It first builds `lines`, with every bare CR and bare LF turned into CR LF. It then trims an existing "\r\n.\r\n" terminator and trailing blanks, and builds `body` with the dot-stuffing and the terminator. SendData writes that result in kBufferSize chunks. TSmtpItem and TTCPThread also each hold their own AnsiString of the message. I want the wire form produced in pieces: a BodyEncoder that holds a view of the data and has Fill(out, size) and AtEnd(). MessageBody can stay as a wrapper around it.

The encoder can no longer strip the terminator after normalising, so it has to recognise a final "." line under any line-break form. The "\r\n.\r\n" case still must not be stripped, matching the old size check. Dot-stuffing needs a lineStart_ flag that carries over between Fill calls. Searching for CR up to a remembered LF keeps a body made only of CRs from being rescanned on every line.

Data becomes a string_view, so the message is kept in a shared_ptr held by the items and must outlive the worker. Tests should check the new terminator cases, and that the output is the same at every piece size.